Each page now goes on the standard paper nearest its size. A page larger than every paper is quietly mis-sized, and users cannot say how pages should be scaled to their paper. A custom paper is also written straight into the DEVMODE instead of using the size the user saved on the driver's sheet. Oversized pages should be fitted and reported, users should be able to choose print-scaling (auto, fit, fill or none), and a custom paper should print as the sheet saved it.

PagePaper returns the job's paper when one_paper is set. Otherwise a page with no box gets the first standard paper, and a page with a box gets NearestPaper of its width and height. The caller cannot tell that a page did not fit. PageDevmode sets DM_PAPERSIZE and orientation, clears the form name, and for paper id 256 writes the width and length in tenths of a millimetre. That contradicts the custom form the document sheet saved. I switch to PaperForPage, which can report through an optional bool* fits. The default is nullptr so existing callers still compile, and PagePaper sets it true first, so one_paper pages always count as fitting. The printing loop then warns with the page's size in points. For kCustomPaper, PageDevmode sets only the orientation and returns early, keeping the sheet's paper, form name and all.

JobSettings gets a scaling field with default kAuto, parsed from print-scaling. The upright comment widens to cover a landscape request. Tests should check that fits goes false for an oversized page and stays true under one_paper, that a custom paper leaves dmPaperSize and dmFormName untouched, and that an unknown print-scaling value is refused.